In toolbar customize mode, pressing and releasing the mouse on a control without moving it is treated as a drag dropped outside every bar. The control may be lost or moved. A plain click should only select the control, leaving the toolbar unchanged.

Today CTKPCustomizeDropSource::RunLoop ends the drag in two places. One is a WM_LBUTTONUP, which is turned into screen coordinates and passed to Drop. The other is capture moving to another window, where the cursor position goes to Drop. Neither checks bFirstMove. So a press and release with no movement in between is handled like a real drop at that point. When the release falls outside every bar, the control is dropped off the bar instead of just being picked. My fix is to return CTKPCommandBar::dropCancelled in both exits while bFirstMove is still set. I would rather stop the loop there than add special cases inside Drop, because Drop has no way of telling a click from a drag that happens to end outside the bars.

The test checks the case directly. I post a WM_LBUTTONUP at lOutside before calling OnCustomizeMouseDown on the first control of the toolbar. After that, the IDs must stay {100, 104, 104, 102, 103, 104}. GetDragControl must also still return the clicked control, which shows it was picked rather than dropped. The existing Escape case next to it keeps covering a cancelled drag.